A sweep running beside a live removal can take a freshly claimed record for an old leftover and clear it away, along with the file it names. This happens when the record was written long ago. A claim that was just made should count as young, so a concurrent sweep leaves it and its file alone.

Right now claimRecord renames the record at metaPath to a claim name in the same directory. That name is either a ".gpg-cleanup-" name with the hex and record suffix, or a ".reap-" name with a ".tmp" suffix. A rename keeps the modification time, so the claim still carries the time the record was first written. The sweep judges a claim's age by that time. If the record is an hour old, a sweep running alongside sees an old claim, treats it as left behind by a dead process, and acts on it while the removal is still in progress.

The fix is to touch the record just before the rename. I call utimensat with AT_FDCWD and a null times argument, which sets the times to now, and I pass AT_SYMLINK_NOFOLLOW. For that I have to include fcntl.h. I ignore the result of the touch. If the touch fails, the claim simply ages as it does today. An error from rename is still reported as before.

I prefer this to teaching the sweep a different notion of age, because this way the claim's own age stays the single signal the sweep relies on. I touch before the rename rather than after so no moment exists where the claim name carries the stale time.

The test should backdate a delivered record's modification time by an hour and then claim it. It should then sweep with the current wall time and check two things: the claim still exists, and the delivered file still reads "in use".